The language-block tests have grown repetitive. The round-trip test checks several fields that other tests already pin, and it declares an extra language object only to prove that a names block loads. The file-discovery test repeats the same find-and-check sequence once for each kind, with slightly different assertion order each time. The suite should be tightened so that each test checks the behaviour it is named for, once and uniformly. That keeps it quick to read and cheap to maintain, and it should not lose any behaviour the tests are meant to protect.

The round-trip test currently loads the written bytes into `back` and asserts the code "ENG", the name "English", every folderchoose slot including the out-of-range ones, and also the second slot of ciom::msg being "Cancel". It then carves out the CIOMLN block, checks its padded kind header, and loads it into a freshly declared `names`. The code and the msg slot add little to a test about layout round-tripping: the name plus the folderchoose slots already show that header fields and sections survive. So I drop those two assertions. For the names block, the only claim is that the reader accepts it regardless of the padded kind. Loading it into `back` makes that point without a second object. `back` has no further assertions after that load, so it doesn't matter that its contents get replaced.

In the files test, findCiomLangFiles is called twice with nearly identical checks, once for CIOMBASE and once for CIOMLN. The second call reuses `found` and checks `find(1)` after the path rather than before. I fold both into a loop over kind/file pairs. Each iteration gets its own `found`, so no leftover entries from the previous kind can mask a failure. It asserts exactly one entry and compares its path to the expected file. The comment states the rule being pinned: only files of the asked kind with the .laci ending are found. I also drop the check that the found entry's name is "English". Name reading is covered by the loading tests, and here the point is discovery by kind.

After the loop I still need a `found` for the final check that passing a file path instead of a directory fails. So I declare one there, outside the loop's scope.

The same tidying goes on in the neighbouring suites for fonts, HTTP requests and text files, which probably get condensed alongside. Nothing in the library changes, so the edits have to keep every remaining assertion meaningful. The huge-file rejection and the slot expectations for indices -1 through 4 stay exactly as they are.